When someone picks a chord, scale or progression definition in the exercise setup, the example staff should show that definition written out so they can see and hear it. For the chord and scale identification exercises this preview is not built at all. The example should be a single, unbarred staff in C major with no time signature. It should show the chosen definition's first variant near middle C, with scales laid out horizontally and chords stacked. Picking an entry outside the checked list should be reported and leave the staff empty, not crash. The answered-progression stave labels and the all-or-nothing scoring for button answers also need tests.

Right now the question-list exercises inherit MakeExample from tExcTonesId, and nothing builds a preview from the chord definitions. There is also a type problem underneath. CreateAddQuestionVoice and CreateAddResultVoice take a tVoiceListEdit*, and ConfigAVoicelist gets one with a dynamic_cast. An example list is a plain tVoiceListQuestion, so the cast yields null and no question voice can be put on it. I will widen both virtuals, their overrides in tExcTonesId and tExcChordProgression, and the AddChordVoice helper to take tVoiceListQuestion. ConfigAVoicelist can then drop the cast. That relies on AnswerVoiceFirst being reachable from tVoiceListQuestion, which I still need to confirm.

With that in place, tExcQuestionList::MakeExample calls the base first and then sets up the sheet. It uses one G-clef stave, key signature 0 in major, tsNoTime and no barlines. Horizontal notation is on only for scales. The question voice is named "QuestionVoice tExcQuestionList.MakeExample", goes on stave 0, and uses block chords unless it is a scale, in which case it uses tone steps. Margins and the shortest note value depend on the definition type. Chord progressions get barlines back, and tExcChordProgression turns stave 0 into a grand staff after calling the shared code. I prefer reusing CreateAddQuestionVoice over building a voice by hand, so the per-exercise voice setup stays in one place.

The main edge case is the selected index. It is checked against CheckedIDlist of the chord setup, and anything out of range throws an out_of_range error. That error is caught and reported in the same way UpdateCustomAccidentals does it. Because the voice is created before the check, the caller still gets a named, empty question voice instead of nothing. A missing definition for the ID just returns. The written tones should come from variant 0 of the definition and sit around middle C.

The test should build a fresh tVoiceListQuestion and call MakeExample for the chord and scale exercises, with index 3 against a checked list of three to cover the out-of-range case. It should check that there is exactly one stave, that horizontal notation matches scale versus chord, and that the voice name is right. For valid indexes, the note count should equal the variant's TonesCount and every tone should fall between 48 and 96 inclusive. For the bad index, the voice should exist with zero notes.

I also want to pin down two behaviours of the answered progression. First, staves 0 and 2 should carry labels whose captions equal GetUseranswerName(false, true, true) and GetQuestionName(true, true). I set ToneNaming to tnStandard before answering because the labels depend on the naming mode, probably being left out for roman degrees. Second, with lsMultipleChoice enabled, an answer with one wrong chord quality on the last chord should score exactly 0. Partial credit applies only to staff entry.

The test file will need the sheet header and the chord-definition header for tChordDefinitionBase and the sheet option enums. The exercises' source file needs the time-signature header for tsNoTime. Any other caller of the old tVoiceListEdit* signatures must be updated too, and I still need to check whether there are any.